The server load benchmark drives every client from a single process. That one generator can run out of CPU before the server does, so the figures may measure the generator rather than the server. The clients should be spread over several processes, each driving its own disjoint set of client pairs.

Right now LoadClients takes a count and always builds clients 0 to count−1. Each client's index doubles as its position in line_, and its partner is index ^ 1. If I fork several generator processes and give each a LoadClients, they all claim the same identities. Their pairs overlap, and the sign-in numbers probably collide. Each process needs a slice of the index space instead. So I'm adding a `first` parameter, defaulting to 0 so existing callers keep working. The constructor builds clients first through first+count−1 and keeps the global index. I'm doing it this way rather than renumbering from 0 locally, because the index is what picks the partner and, probably, the registered number.

For partners to stay inside one process, both first and count must be even. I'll state that in the header comment, and the benchmark should pass k*each with an even each. line_ stays a local vector, so every use in onReadable and chat has to subtract first_. A test should run with first ≠ 0 and confirm every client's line is found and its partner is in the same slice.